Binding an empty string to a prepared statement sometimes stores NULL instead of empty text. This happens when the empty string_view has no data pointer, such as a default-constructed one. Empty text should always bind as an empty string and never as NULL. Otherwise `IS NULL` checks and comparisons with '' give the wrong answer.

Today `Statement::bind(int, std::string_view)` passes `value.data()` and `value.size()` straight to `sqlite3_bind_text64` with `SQLITE_TRANSIENT` and `SQLITE_UTF8`. SQLite binds NULL when it is given a null data pointer, whatever the length. A default-constructed `std::string_view` has a null `data()`, so it arrives as NULL. Views taken from an empty `std::string`, or built as `("", 0)`, point at real storage and already bind as text. The result is inconsistent, and it depends on where the view came from.

The fix is to swap in a pointer to a static `""` whenever `data()` is null, while keeping `value.size()` as the length, which is 0 in this case. Callers do not need to change, and no separate empty-string path is needed. A short comment at the spot should record why the substitution is there. The test should bind all three kinds of empty view to `SELECT ?1 IS NULL, ?1 = ''`. For each one it should check that `IS NULL` gives 0 and `= ''` gives 1.